The source doesn't match the project's formatter configuration. Running the formatter rewrites comment alignment, wraps and unwraps declarations, and splits one-line bodies across many files. Every real change then arrives buried in unrelated whitespace churn. The code should already be in the formatter's canonical layout, with behaviour unchanged.

In this header, the trailing comment on the `matrix` member of `FrameSnapshot` isn't aligned with the one on `signFlags`. The friend declaration of `ConvertFrame` inside `ColorState` is also wrapped onto a second line, even though it fits within the column limit the formatter uses. The same drift appears elsewhere. One-line function bodies, single-line `case` labels, template heads on their own line and over-long expressions all differ from what the formatter produces. The cause is probably that those files were written or edited without running it.

The alternative would be to loosen the formatter rules to match the existing code. I prefer to reformat the code so that one configuration stays authoritative. The change is whitespace only, so no test should change. The friend signature must stay identical to the function's real declaration. A rebuild with the existing tests, plus a formatter check that comes back clean, is what pins this down.